When a file size limit (ulimit -f) is set, a save that runs past it makes the kernel end the program, and unsaved work is lost. Such a save should instead fail the way a full disk does: the user is told the path and the reason, the old file stays as it was, and the window stays open.

Right now `SaveFile` records the first failure reason through `Fail`, and `Commit` reports success through `Ok()`. The XML save path then builds the user message itself from the writer's path and `File.Error()`. Nothing changes the default handling of SIGXFSZ, so a write past the limit kills the process before any of that error handling can run. I'll add `IgnoreFileSizeSignal`, which sets SIGXFSZ to SIG_IGN, and declare it in the header. The program's startup probably needs to call it, and that still needs a look. With the signal ignored, the write returns an error ("File too large") and takes the path the code already has for a full disk. I ignore the signal rather than install a handler, because a handler adds nothing when errno already carries the reason.

While I'm here, I'll move the "Could not save" text into `FailureText()` so every save path words the failure the same way. A startup test should check that the running program has SIGXFSZ in its ignored set. The file-command tests should cover a small and a large document under the limit, plus a sync that fails with "Input/output error". Each case must leave the old file as it was, leave no temporary file, and keep the window changed.